The indicator test suite has grown repetitive. Many data rows re-check behaviour a neighbouring row already pins down: a lower band that mirrors its upper band, a second Alligator line beside the jaws, and extra indicators in the tables that compare full recomputation with fresh output or check short histories, where they add little. The suite is slower to read and maintain than it needs to be. I want these near-duplicate rows gone, keeping one clear case per behaviour, so that each remaining row says something distinct and no real coverage is lost.

The value table checks computed series against hand-worked numbers through a `row` helper. For the Bollinger bands, envelopes and Alligator it checks both sides of a pair: "tl" and "bl", "upper" and "lower", "jaws" and "lips". The lower and lips rows probably run the same arithmetic as their partners with the sign or period changed, so once the top line, upper envelope and jaws are pinned, their twins add little. The CCI has two rows. The one that divides the mean deviation by n in a short window stays, and the one reading the weighted price through `ohlc` goes.

The next table lists an indicator with its buffer names, an int that is usually 14 and sometimes 0 or 1, and a bool. It covers a long run of oscillators. I am dropping cci, stdDev, forceIndex, williams and obv from it. Momentum, the RSI, ATR, DeMarker, accumulation/distribution and the money flow index stay, along with the ADX and MACD rows. Those already cover each combination of the int and the bool that the dropped rows used, so the table still exercises every shape it did.

The short-history table feeds a bar count and a chart, then lists the buffers to check. Several rows there test the same boundary on different indicators: one bar short of the period, exactly n bars, or a single bar. I keep at least one of each kind and drop envelopes at 13, the parabolic SAR at 1, ATR at exactly 14, accumulation at 1 and bulls power at 13. The "one bar short" case is still covered by the ADX, the RSI, the vigor index and the stochastic. "Exactly n" is still covered by the money flow index, and a single forming bar by the moving average and the MACD.

I am not merging the pairs into single rows that check both lines at once. That would mean changing how `row` or the table columns work, and I only want fewer rows, not a new test shape. Deleting rows also leaves every surviving row byte-for-byte the same, so its expected values stay trustworthy.

There are a few things I need to check. The weighted-price CCI row was the only place I can see the applied-price parameter, 6, being exercised. Before I drop it I need to confirm that another row, in this file or elsewhere, reads a non-close price, or accept that this path loses direct coverage. `ohlc` may become unused once that row goes, and so may the fixtures named `stdDev`, `forceIndex`, `williams`, `obv` and `bullsPower`. Each of these needs a look: remove it if it is now dead, or the build may warn. In the short-history table the Alligator row still lists "lips" as a buffer, so the lips line keeps some coverage on short input.

For verification, the suite should build cleanly and every remaining row should pass unchanged. The test should still pin down the Bollinger top line, the upper envelope's percentage on full windows only, the Alligator jaws starting at bar 20, CCI division by n, and each boundary kind in the short-history table. If a surviving row starts failing, the trimming is not the cause, because no expected value moves.